The level board's grade-filter combo box gets its choices from a list of grade labels (全学年, 中学生全体, 小学生全体, 中３ down to 小１) hard-coded in this file. Other screens that filter by grade need the same choices in the same order. Keeping separate copies risks the labels or their order drifting apart between screens. The grade filter entries should come from one shared definition.

Right now the file holds a private kGradeFilters QStringList of twelve labels: the all-grades entry, the two school-level groupings, then 中３ through 小１. createFixedControls passes it straight to combo1_ with addItems. gradeFilterChosen probably reads the combo's index or text when the user picks an entry, so the order and exact strings matter. The list is really a roster concept and not something only this board owns, so I want to move it into a roster-level header, GradeFilters.h, and have the combo fill itself from the shared source. I'll add the entries one at a time by looping over GradeFilterEntries(). That way the board doesn't depend on whether the shared function returns a QStringList or some other iterable container.

The main risk is changing behaviour without noticing. The shared entries need to match the old labels character for character, including the full-width digits, and keep the same order. Otherwise index-based logic in gradeFilterChosen, and anything that compares the text, would silently pick the wrong grade. Other screens that carry their own copy of this list should probably switch over too, but I'll check each one. A test should check that combo1_ ends up with those twelve items in the original order, and that choosing a given index still applies the same filter as before.